The change-detection helpers that compare a list of items against earlier digests only accept a std::vector. That blocks keeping or returning the to-do items in a Qt list. They should work with whichever list type the store holds, and results should stay the same.

Today `changedSince` and `changedAmong` take `const std::vector<T>& list` and deduce the item type from it. The `changed` output is also a `std::vector<T>`. If a caller passes a `QList` of to-dos, deduction fails. The caller would have to copy the whole list into a vector on every check, just to read it. I'd rather give the list its own template parameter, `List`, and let `T` come from the `changed` vector alone. The output stays a std::vector, and the read-only input can be any container the bodies can index and size. I prefer this to a second overload, which would duplicate the logic, and to a conversion at each call site. The bodies still need a look: they index with `size_t`, and `QList` indexes with `qsizetype`, so there may be sign-conversion warnings.

Elsewhere, tests that feed `todos()` into `encodeList` probably need `.toVector()` if that function still expects a vector. `ids(todos.todos())` is compared against a `QList`. A test with three items should pin that a delete whose write fails puts the middle item back between the others, so the order stays a, b, c. It should also check that nothing gets pushed.